The transfer tests repeat the same setup in almost every test. Each one starts a pyftpdlib server for the "bob"/"pw" user, opens a window, connects it through the quick-connect boxes, picks a transfer mode and refreshes the local pane. The remote-delete and remote-pane tests copy that server and connection boilerplate, each with its own copy of the credentials. I want the shared setup written once, so the tests read as the scenario they check and a change to the test user or the connection steps happens in one place. Test behaviour must not change.

Right now the transfers test file has its own `user` and `password` constants, "bob" and "pw". Its `startPeer` fills `options.root`, `options.user` and `options.password` before building a `PyftpdlibPeer`. Its `connectedWindow` calls `loadedWindow(trayLog_)`, fills the quick-connect boxes with those credentials and calls `cmdQConnect_Click()`. The remote-delete and remote-pane tests each carry their own copy of that peer-and-window code. Remote-pane builds the options inline, adding `noMlsd` for its list-only case. That is three copies of the credentials and the connect steps.

The fix is to move the credentials and both helpers into the shared test support header, which already has `loadedWindow` and `fillQuickConnect`. I'll add `testUser` and `testPassword` as inline constants. `startUserPeer(root, options)` sets root, user and password on the options it is given and returns the peer, so callers can still pass shaping options like `throttleBytesPerSecond`, `listingLines` or `noMlsd`. `quickConnectedWindow(trayLog, peer)` does the load, fill and click. The header needs to include `pyftpdlibpeer.h` for this. Each test class keeps a thin `startPeer` and `connectedWindow`, because they know `root_` and `trayLog_`, and every call site keeps working unchanged.

In the transfers file there is a second layer of repetition. Almost every test calls `connectedWindow`, then `chooseMode(*window, mode)`, then usually `refreshLocal(*window)`. I'll give the local `connectedWindow` a `mode` parameter defaulting to "Binary" and have it do both steps. The file's `connectedWindow` is the only sensible home for this, since the other two test files never choose a mode. Folding it into `quickConnectedWindow` would make those other tests pay for a mode choice they don't need.

The edge case is the tests that currently skip `refreshLocal`. These are the download-by-mode test, the escaping-listing test and the double-click receive test. After the change they get a local refresh as well. Those tests select only remote rows and then check the local file on disk or the connection log. An extra refresh before the action should be harmless, but I should confirm that no assertion looks at the local pane's contents or the log lines right after connecting in a way an extra listing would shift. I also need to check that each test's `mode` argument still reaches `chooseMode` exactly as before.

In the same pass I'm tidying the production side that these tests cover. `UploadSelectedItems` and `DownloadSelectedItems` each run their rows inside a `WaitCursor` scope with abort enabled, then branch three ways on the result. The abort and error branches differ only in their message texts. A `runTransferBatch` taking a `std::function` plus a `reportBatchFailure` taking a small struct of the four texts removes that duplication, and the header gains `<functional>`. The important thing is to keep every message string exactly as it is. That includes the download error status "Error downloading file(s)." differing in wording from the upload one, and the success messages going to `UpdateAction` for upload but `StatusBarInfo` for download. The cursor also still has to be released before `ResetProgress` runs.

For verification, the existing suites are the pin. Sends and receives in each mode, folder uploads with prompts, throttled aborts, escaping listings and double-click receive must all pass unchanged across the three files. The upload and download abort and error paths in particular should still log the same texts, since the tests read `lstConnectionInfo`.